A rule whose scope is a single InNet test should be treated as a single-net rule, but today that recognition probably fails when the scope text has a vertical tab or other control character before or after the test. Such characters should count as blanks, the same as spaces, so a scope like "<VT> InNet('B')<VT>" still yields a single-net rule for net "b". Without this, padded scopes quietly lose the single-net handling.

A rule counts as single-net only when its scope1 is a plain InNet test. WidthA, WidthLowerA and WidthB give sole_net "a", "a" and "b". WidthBOrC, a compound, and WidthAll, which has no scope, give an empty sole_net. I expect the matcher that pulls out the net trims surrounding whitespace with a narrow definition, maybe only spaces, or only the characters isspace accepts. Either way a scope wrapped in vertical tabs or other control characters probably fails the plain-InNet check and falls back to the general path. I still need to check which trimming routine the matcher uses. My aim is to treat every control character as a blank when trimming around the scope, rather than adding an ad hoc case for vertical tab only. That keeps one rule: anything at or below the space character that surrounds the test is padding.

For the test, I add WidthPadded with priority 7 to the board JSON. Its scope is "\u000b InNet('B')\u000b", which mixes a control character and a space on the leading side and has a bare control character on the trailing side. I assert its sole_net is "b", with a message saying control characters around a scope are blanks. I update the fixture comment to say the same. The existing expectations for compound and scope-less rules must stay as they are, so the relaxed trimming can't turn an "or" expression into a single-net rule. Control characters inside the quoted net name are not in question here.